The main window has a rectangle in its skin for the programme's information page, but nothing is ever shown there. When a channel changes or a programme starts, the window should display that programme's page. When nothing is on air, it should display the channel's own "no programme" page. Listeners then see the schedule and details next to the player instead of an empty area.

Today ProgrammeRefresh works out whether a programme is on air through server_.ProgrammeNow, and it sets the title lines, window title, feature tooltips and PIRA state. It never tells the view which page belongs in the content area, so the skin's explorer rectangle stays blank. The simplest fix is to have the controller always report an address through the ChannelView interface. When a programme is on air that address is programme.pageAddress, and otherwise it is server_.NoProgrammePage(channel). The controller makes this call on every refresh and does not track whether the page changed. The refresh runs at every channel change and programme boundary, so the real window should only navigate when the address differs. It should also ignore empty addresses. The on-demand channel is never on air, so it falls back to the channel's page.

Every ChannelView implementation needs the new pure virtual. That includes the Qt dialog, which needs a way to be handed its content widget and a navigate function, and the silent view, which gets a no-op. In the test fake, I record the last address. The test should pin that clicking a programme with on-air info yields "page" and that clicking a channel with no programme yields "none".